The tray's X11 colour reading is separate from the piece our own tray window docks through. The icon and its controller each talk to the X tray on their own. The controller should own one object that is the session's link to the X tray. That object should give the tray's foreground colour and also be where our own window docks. Tests that check how the foreground is parsed from the tray's colour property should follow the move.

Today the controller makes an X11TrayColors in setUp-style construction code and reads its foreground into TrayFace. createTrayIcon knows nothing about the tray that the colours came from. I am folding that role into X11TrayManager. The controller creates it first, then passes it to createTrayIcon and on to XEmbedTrayIcon::create, so the icon docks with the same manager. Because the icon depends on the manager, the destructor has to delete the status item first.

This test file only touches the colour parsing. The static foregroundFrom moves from X11TrayColors to X11TrayManager with the same signature. So I change the include to platform/desktop/X11TrayManager.h and call X11TrayManager::foregroundFrom in the data-driven test. The test rows, and what they pin down, stay the same. Missing or malformed values still give no colour, and valid values give the expected QColor. I still need to check that nothing else includes the old header.